The DTLS handshake is not tied to the certificate the peer's SDP names. It accepts whatever certificate arrives, even though the offer or answer carries an "a=fingerprint:sha-256" line. Only a handshake whose certificate matches that fingerprint should be accepted, including when the answer arrives after the handshake has finished.

The transport already holds the mechanism. The connection can be given an expected fingerprint, and a mismatch during the handshake fails with "peer certificate fingerprint mismatch". It also exposes peer_fingerprint() once keyed. Nothing feeds it from SDP, so I plan two additions. One is a free parser that returns the sha-256 fingerprint from an SDP text, and the other is a method on DtlsTransport that takes the whole SDP. The callers, RtcTransport, WebRtcTransport and the application, then just forward the peer's offer or answer. I parse here rather than in each caller so the rules live in one place.

The parser needs some care. It accepts the line at session or media level, with CRLF or bare LF endings. The hash name matches case-insensitively. It skips a sha-1 line and tolerates trailing spaces. It rejects a digest that is truncated or has non-hex pairs. It only counts "a=" at the start of a line, and it returns empty when no line qualifies. Timing needs care too, because the answer can come after completion. In that case I compare against the stored peer fingerprint and return false on a mismatch, and the owner drops the transport. Tests should cover the parsing cases and both the matching and mismatching certificate after a completed handshake.